When the page in the view is reloaded while a native command is still being processed, the command's answer still reaches the view once it is done. The new page numbers its calls from 1 again, so that late answer can settle the wrong call on the new page. An answer should reach only the page that asked for it, and otherwise be dropped.

Today FileCommandes::ajouter queues a task holding only the call id, the authorisation flag and the message. The worker loop in boucle computes a reply and posts it to the window with kMessageReponse. In the window procedure, that reply goes to PostWebMessageAsJson whenever a view exists. Nothing records which page asked. Each page restarts its ids at 1, so an answer meant for a reloaded page collides with the new page's call of the same id.

I want to stamp each task with a page counter, etat.document, taken at ajouter time, which runs on the UI thread. The worker carries that value through in the WPARAM of PostMessageW, which is otherwise unused. The window procedure then delivers the reply only if the value still equals etat.document. The reply is still freed either way through the unique_ptr. Keying on the message content is not an option, because ids repeat. The counter has to advance only for top-level navigations that are allowed. That means splitting the navigation handler: frames keep their own handler, which only filters, and a refused navigation must not bump the count, since the old page stays. A test should send a message, reload before the answer arrives, and check that the answer is never delivered. A normal message should still get its answer.